The Kafka benchmark's source figure cannot be trusted. The feed-only figure comes from a single untimed-repeat pass, not alternated with plain reads. It never hands batches back the way a real partition consumer does, and it has no ratio or goal against plain librdkafka. The 100,000-key figure is an absolute number, not compared with the 1,000-key topic under the same machine conditions. Only medians are printed, so a noisy run looks like a regression. I want every throughput figure compared side by side, with each side's spread shown, and a way to run just those comparisons.

Today the main loop alternates only two sides, plain_pass and the engine over the main topic, for three rounds, swapping which goes first each round. The feed figure comes afterwards from one call to feed_run, which returns a bare double from a single pass. It is not repeated to a second and not interleaved with anything, so machine drift lands on it alone. read_partition also keeps each batch from get_many and drops it. A partition consumer hands the batch back, so the feed figure probably pays for allocations the engine avoids. The 100k-key figure runs through engine_median on its own against a fixed goal. engine_medians covers the 16-partition and checkpoint comparisons, but it is hard-wired to two EngineSetups. Every line prints a median with no sense of how far the passes spread.

I don't want to add a third copy of the alternation loop. I'll write one helper, alternated, that takes a list of named sides, each a std::function returning a Rate. It rotates the starting side by one each round, so with N sides and N rounds every side leads once. With two sides and three rounds this gives a b, b a, a b, the same order engine_medians used. Each pass still goes through at_least_a_second, which means feed_run must return a Rate, not a double, so passes can be summed. A small feed_pass wrapper owns the EventLoop. The results go into a Passes struct holding the raw rates, so I can print the median along with the low-high range. rate_line and ratio_line print those in one format, and ratio_line shows both sides' ranges next to the percentage.

engine_median and engine_medians then go away in favour of engine_side. The checkpoint comparison moves onto alternated too, with its 30 s side as the base. The 100k-key figure becomes a ratio against the 1,000-key main topic run in turn with it, goal >= 90%. The 16-partition figure keeps its >= 80% goal. The feed gets a feed_vs_plain ratio with a >= 90% goal, and engine_vs_plain keeps >= 85%. All of it but the checkpoint comparison goes into throughput_figures, which main calls when no profile is set. VESK_BENCH_KAFKA_PROFILE gains "throughput" for these figures alone and "source" for plain against feed only, both documented in the profile comment.

Sides capture servers, topic and setup by value. The closures are stored in a vector and may outlive the arguments of the helper that built them. If a side records no passes, Passes::spread says "no passes" and median returns 0. A zero base median would make the ratio meaningless, but alternated always runs three rounds, so each side gets passes. The first feed pass now also pays for warming the recycle pool, and at_least_a_second's repetition should dilute that.

For a fair comparison all sides should allocate alike. The header comment will say the benchmark links the same allocator as vesk-run and the worker program, jemalloc unless VESK_JEMALLOC is off. The build rules that actually link it still need a look so that the comment is true. The worker's own malloc_conf "thp:always" sits under VESK_WORKER_JEMALLOC, and whether the benchmark binary should get the same setting is worth checking.

To verify, I'll run with the profile set to "source" and then "throughput". I'll check that the stderr round lines show each side starting a round in rotation. Each stdout line should carry a median inside its printed range, and the ratios should equal the quotient of the printed medians. A plain run should print the million-key checkpoint lines in the new format after the throughput figures.